Four classes each own a raw sqlite3 handle: the account store, the checkpointer, the store executor and the dataset connection. Each repeats its own open, error-reporting and close code. That copying already differs in small ways, such as which error text is reported, and it makes leaks on failed opens easy. One shared owner should manage connection lifetime. The account store's private transaction class should also give way to shared code.

Right now the account store header declares a raw sqlite3* plus a nested Transaction class. The source runs sqlite3_open_v2, builds the reason from errmsg or errstr, closes the handle on failure, and needs a try/catch so that pragma or schema errors still close it. StoreExecutor and SqliteConnection carry almost the same code, and SqliteConnection has a destructor only to disconnect. I want an RAII SqliteDatabase member that supports open(path, flags), errorMessage(), setBusyTimeout, get(), close() and an explicit bool test. Once the member owns the handle, the constructor's catch block goes away, because a throw after the member is built still destroys it.

The transaction moves to a shared SqliteTransaction with an Immediate kind. The only part that belongs to the store is the write gate, so writeTurn() hands back a unique_lock on m_writeGate. A null gate has to yield an empty lock, as the old code did. The gate has to be locked before BEGIN IMMEDIATE, which keeps writers queued on the mutex rather than on SQLite's busy handler. StatementUse should probably move into the shared code too, and the include paths shift from store/ to sqlite/. Tests should cover: a failed open reporting the reason, a close after open, a rollback when commit is not called, and writers not deadlocking.